detrendSeriesGroup already runs the prediction-error filters of up to filterLanes series together, but it still fits each series' smoothing spline one at a time, so the spline stage gets no lane speedup. The spline fits should also run lanes-wide. Every fit must still be bit-identical to what detrendSeries gives for that series alone.

Today SeriesScratch holds FilterLanesScratch for the group's filters, and detrendSeriesGroup promises results bit-equal to calling detrendSeries per series. The splines still run once per series. A spline routine over lanes (splineLanes, with splineLanesBaseline as a second path) is being tested to match spline bit for bit. The group can call it, but it needs one float input buffer and one output buffer per lane. Those should live in the scratch so repeated groups on a thread reuse their allocations. I'll add arrays of filterLanes float vectors for the extended input and the smoothed output, and update the header comment to say that filters and splines are both laned.

The hard edge cases are series that never reach a spline among ones that do: too short, empty, or m >= n. They must leave their lanes unused without disturbing the others. The group test should gain cases like lengths {1, 0, 50, 7} with cutoff 1, and mixed long and short lengths with cutoff 2, all checked against one series at a time.